Several screens and popups fade the global screen tint by setting its red, green and blue components one at a time. Each has its own copy of this three-line step or a private helper. I want one shared way to fade all three together, so every caller behaves the same and none can update only some channels.

Right now MessageList::Close sets TintRed, TintGreen and TintBlue back to 255 over 20 ticks when the chain of messages ends. MessageList::Update dims them to 128 over 20 ticks when a box opens. Both spell out the three SetTargetIn calls. Loading does the same thing inline. Credits, the XML-driven code and Title each keep a file-local helper with a fixed or variable tick count, and Options has its own TintTo with the ticks hardcoded to 20. The duplication is the whole problem. I'll declare one FadeTintTo(level, ticks) in the shared header next to ApplyTint and define it beside ResetGlobals.

I'm keeping the tick count as a parameter rather than fixing it at 20, because Title uses 50. Every caller has to pass its old level and ticks exactly so the timing doesn't change. The local FadeTintTo helpers in Credits and the XML-driven code must be deleted, or they would clash with the shared name. A test should check that all three channels reach the same target over the given ticks.